Shortening the wave column list with SetLen leaves the old contents in the last column instead of a fresh one. NextMark can return an index past Count(). AddMark resets the selection without redrawing, so the overlay stays stale. All three should behave consistently.

TWaveColumns::SetLen just resizes to n + 1. When the list was already longer, column n survives with whatever it held, which breaks the idea that the new last column starts empty. Going through resize(n + 1) alone can't fix that. I first cut down to n, but only when the list is longer, and then grow by one so the last entry is default-constructed. The header comment needs to say that column n is new. A test should fill a long list, call SetLen with a smaller value, and check that column n is blank while columns before it keep their data. Negative n still counts as 0. NextMark starts at from + 1, so when from is at or past the end it returns a value beyond Count(). Clamping it with std::min keeps it at most Count().

In TWaveScale::AddMark, sel_ is set to {0, 0} without touching the overlay, so the old selection stays drawn. I hide the overlay, reset sel_, then show it again, and return early when selLocked_ is set, which keeps the locked behaviour as it was.